The file-trust checks signal "nothing to report" with an empty string. So `refusal` and `writers_warning` blur an empty message into an absent one, and every caller has to remember that convention. The writers record kept per file has the same problem. The wanted outcome is that "no refusal" and "no warning" are stated explicitly in the interfaces. User-visible behaviour and messages should stay as they are.

Today `refusal` returns "" when the judgement allows the use and a sentence otherwise. `writers_warning` works the same way. Callers such as `enter_root`, `enter`, `follow` and `open_file` test `empty()` to decide whether to call `refused`. `open_file` even builds "" itself for `Use::kFollow`. The `writers` map in `Site::Hold` stores these strings, `write_ini_file` stores "" when the open failed, and `writable_by_others` turns an empty entry back into `std::nullopt`. That function already returns an optional, so the meaning gets translated twice. I would rather have both functions return `std::optional<std::string>` and store optionals in `writers`. That makes absence a real state, not a sentinel that any empty message would quietly collide with.

The header needs `<optional>`, and the comments should say "none" instead of "". Each caller becomes a truthiness test with `*no` passed to `refused`. `open_file` picks `std::nullopt` for `kFollow`, and `write_ini_file` stores `std::nullopt` on failure. `writable_by_others` can then return the stored value directly, or nullopt if the name is missing. I still need to look for other callers of either function in the project. A test should check that a trusted path yields no refusal and a foreign-owned one yields the same message as before. It should also check that a file whose open failed reports no writers warning.